Energy unit labels (joules versus relative RP-units) are kept as shared global state that each viewer switches on open and switches back on unload. That is fragile and order-dependent. Unit choice should follow the data being shown, so viewers stop resetting or leaking labels into each other.

Right now every viewer calls UseEnergyUnits to rewrite App().EnergyUnits. EnergyViewer sets it from App().RelativeUnits. EnergyRatioViewer forces joules in BeginRecord. PulseViewerWindow::Unload resets it to joules when it closes. Whichever viewer ran last decides the labels everyone else sees. The cleanup in Unload only exists to undo that global side effect.

The other parts of this work drop the global. EnergyViewData already keeps its own RelativeUnits flag and now builds a UnitScale from it when it formats statistics. Factors come from UnitScale::EnergyFactors, and EnergyViewer reads relative mode from the described data set. With no global to restore, the UseEnergyUnits(false) call in Unload has nothing to do and must go, because the function is being deleted. Unload should still call DropRecord and clear ViewerKind.

I am also sorting the widgets includes into alphabetical order. I should probably search for any remaining readers of App().EnergyUnits. A test should check that statistics texts show J suffixes in absolute mode and bare prefixes in relative mode, whatever any other viewer did before.